Several GUI windows in the game repeat the same unnamed values when drawing text: an alignment code of 3 for "centred both ways", 0 for "draw at the given position", and -1.0f for "use the font's own size". Some files wrap these in private constants and others pass the bare literals. That makes calls hard to read and lets a copy drift from what the engine really expects. The engine should publish these values once, under clear names, and every caller should use them instead of magic numbers.

In this text window, Update draws the message with an alignment of 3 through a file-local centredBothWays, and draws the hint with a bare 0. Both calls, plus the GetTextWidth measurement, pass -1.0f through a local ownFontSize. The same pair of constants is defined again in the gameplay HUD window, and ownFontSize alone in the start-game window. The main menu greeting passes 0 and -1.0f as raw literals. Each copy only stays correct if it matches how the engine reads AddText's alignment argument and its font-size argument. Nothing links them to the engine, so a change on the engine side would leave these files quietly wrong.

I want the engine to own these meanings. I will put them in a small header next to the other GUI headers, GUITextAlignment.h, in the VantoranEngine namespace: textCentredBothWays, textAtPosition and fontOwnSize. Each window will include that header and use the named values, and the local copies go away. That leaves this file's anonymous namespace empty. I am keeping it rather than deleting it, to keep this change narrow. I am not turning alignment into an enum class. AddText and the HUD's remaining alignLeft still take a plain uint32_t, so changing the type would reach much further than this cleanup.

The values must stay the same: 3 for centred, 0 for at-position, -1.0f for the font's own size. If they hold, drawing is unchanged. That includes the hint, which is still centred by hand using the measured width against 800. A test, or a static_assert in the new header, should pin those three numbers. Otherwise a quiet edit would shift every label. Other places that call AddText or GetTextWidth with these literals probably still need a look.